The file-saving code is tied to the UI's input boxes. The box-reading code sits with the file code, and a header text the file cannot hold is reported by naming a box. File code should deal only in sample parameters and report refusals in its own terms. Wording about boxes belongs to the UI.

The RunName test only needs a SampleParameters to check RunResultName, yet today it builds one through the box machinery. It fills a std::map<Box, std::string> from ParameterBoxTexts(row.mode, row.texts) and runs ReadSampleParameters with a lambda that looks each box up. SampleBoxes is moving under ui, and a file-layer test should not include ui just to turn texts into a sample. I could point the include at ui/SampleBoxes.h, as the chart test does. That keeps the coupling I am trying to remove. Instead I'll add SampleFromTexts(mode, texts) in calc/SampleParameters.h and call it directly. The expected names stay as they are, so the test should still show that each mode lists its impurities.

Other code changes with this. The store's save now throws HeaderTextRefused instead of a FileError that names a box, and its comment has to say so. MainWindow::SaveResults catches that refusal and rethrows a FileError built by SaveRefusalText from the refusal and header.dopingMode. Any other includes of the old SampleBoxes path still need a look.